A few statements in this file are still wrapped for a narrower line width than the project's formatting now uses, so the formatter's check flags them. Reformat them to match the current style so formatting checks pass, with no change in behaviour.

In OpenFolderAt, the openat call that opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is split after the equals sign. The ConfinedFolder::File constructor also has its parameter list broken across two lines. Both now fit on one line under the wider column limit, which is probably 100. The test file that goes with this needs the same kind of cleanup: its includes are sorted and several long expressions are rewrapped. That suggests the whole tree is being passed through the formatter at once rather than fixed by hand, one spot at a time.

I only join lines. Flags, arguments and initializers stay exactly as they are, so the build output cannot change. I still want to check the rest of the file for other wrapping the formatter would now undo, and rerun the formatter in check mode to confirm nothing else differs. No new test is needed. The existing output-target tests passing unchanged is the evidence that nothing broke.